A class body keeps only its declarations, because its statements are thrown away. Labels written inside a class body survive that cleanup, though, and still refer to positions in code that no longer exists. A script that is odd but valid, such as a label inside a Class block, should compile cleanly and not end up with dangling references. Alongside the fix, the compiler wants broad coverage against random malformed input, so that crashes like this one turn up before users hit them.

When the CProgram constructor finishes parsing in parse_class_name mode, it calls m_code.clear(), since statements in a class body do nothing. m_labels is left untouched, so any label recorded while the body was parsed still points into the cleared words. The constructor then pushes a terminating empty word, and for a top-level program it calls bind(). A stale label can then be resolved against the wrong index or against one past the end. I'm not sure exactly how bind() or a parent program uses class labels, and that still needs a look. The clean rule is that labels go with the words they index, so I clear m_labels in the same branch. Remapping them would be pointless, because there is nothing left for them to point to.

Handcrafted cases cover only the paths I think of. So I'm adding a seeded soup test. It draws from a table of keyword, punctuation and literal fragments, builds 3000 texts of 0 to 60 pieces each, and feeds each one to CompileExactly. I use mt19937_64 with a fixed seed so any failure repeats exactly. The fragments deliberately include line continuations, unterminated quotes, labels, GoTo, Class and End, and bare newlines, because those combinations are where parser state tends to leak.

The test only checks that compiling completes without crashing. It doesn't assert output. Any crash it finds should become its own case in the crash list below it.